A node's problems can only be read as two lists of hint strings, errors and warnings, with no way to tell which problem each one is. Callers need to know each problem's kind, in the same order the hint uses, without matching translated text.

Today GetNodeErrors builds plain strings for four checks: a bad variable name, a wrong path, an expansion fault and a value over kMaxValueLength. GetNodeWarnings adds the exclude-list note and then the two duplicate notes for sameAsSystem_ and sameAsOwn_. Once they become strings the kind is lost. Matching the text breaks under translation, and the duplicate messages embed element numbers. A third function that repeats each check would let the lists drift apart.

So I will build one ordered list of kind-plus-text records and derive both string lists from it. A small predicate marks the two duplicate kinds as warnings and everything else as an error. GetNodeErrors filters out the warnings. GetNodeWarnings keeps the exclude-list note first and then appends the duplicates. Both keep their present order and wording, so I expect callers such as GetHint to see no change, though I should confirm that. The exclude-list note stays outside the new list. Building the list twice per hint is cheap.

Tests should check that both string lists are unchanged. They should check the kind order Name, WrongPath, Expansion, Length, DuplicateOfSystem, DuplicateOfOwn for a node that has several problems. They should also check that a clean node yields an empty list.